Roll back the recent speed-up work for large folder downloads: the extra download indexes, the self-adjusting refresh rate of the transfer lists and the Linux-only rename path. The plain behaviour is wanted back, the same on every platform and simpler to reason about. Folder progress and file naming must stay correct.

Today kIndexes creates three more indexes on vesk_downloads. Two are partial indexes whose "folderId is null or folderId = ''" condition copies the separate-file lists word for word. The third covers (folderId, status, filesize, timestamp) so that folder progress is counted from the index. Each one adds write work on every download row insert and status update, which is probably the hot path while a folder's files arrive. Around them, TransferLists::refresh stretches m_follow's interval by kFollowCostRatio, kDownloadFolders binds the status twice to filter by folder first, and giveFolderFileFinalName tries renameat2 with RENAME_NOREPLACE on Linux. I am taking all of it out together, since the query and the indexes were tuned for each other.

In this file I drop the three index statements and keep vesk_downloads_folder_path and vesk_downloads_separate_queue. Because every statement uses "create index if not exists", databases that already have the three indexes keep them. Whether a drop is needed at startup still needs a look. With the indexes gone, kDownloadFolders goes back to three conditional aggregates over rows with folderId <> '' and one bound status. The follow interval returns to a fixed kFollowMs. Final naming checks QFileInfo::exists right after comparing the paths. Tests should pin down three things. First, filesDone, bytesDone and finishedAt for partly and fully downloaded folders, with finishedAt falling back to the folder's timestamp. Second, renaming when the final name is already taken. Third, the case where the local file is missing.